The display driver's TransferBuffer now holds several chunks of the FrameBuffer copy at once, not one 64 KB page. Host tools and the fuzzer that read, clear or compare the copy still assume a single resident page. They therefore misread or miss bytes that are newer in the buffer. They need to see every resident chunk.

Today the frame view reports one resident_page, and each host consumer works it out itself. copy_pixel tests linear / PAGE_BYTES against it, read_frame overlays that one page, and the fuzzer's clear and ChangedRows each convert the page to bytes by hand. The driver now caches chunks in slots. Its view exports chunk_bytes, slot_count and a slot_chunk array that uses VESADISP_NO_CHUNK for empty slots. Every consumer needs the same walk over the slots, so I want one shared helper next to the other host declarations. It is a template taking a callback with each chunk's raster range [first, end), so callers can clip, fill or test membership without allocating.

Byte L lives at L % 65536 in the buffer. Callers apply that offset themselves. The helper bounds the loop by both slot_count and VESADISP_MAX_SLOTS, so a bad count cannot index past the array. It skips empty slots. The last chunk's end can run past the block, so callers must clamp it, as the clear does with width * height. A test should pin the case where a pixel in a non-first resident chunk is read from the buffer and not from XMS.